Pressing Enter or Return in an input field of a toolkit window does nothing today. A user filling in values should be able to press Enter and get the same result as clicking the window's designated default button (for example, Calculate). A focused button should also respond to Enter and Return, not only to Space.

Today TextField only reports focus changes and text changes, so returnPressed goes unused. Buttons are plain QPushButton, which click on Space but, outside a dialog, not on Return or Enter. To fix the field, I connect returnPressed and look up the owning ToolkitWindow's DefaultButton. I press it only if it exists and is enabled and visible. I could call click() alone, but I want Enter to behave exactly like a mouse click. So the button takes the focus first, the field sees a focus-out, and returning to the field counts as a fresh entry. Without a default button, or when the id names a non-button, Enter must do nothing.

For buttons, I add a PushButton subclass whose keyPressEvent clicks on Return or Enter with no modifiers other than the keypad one. Every other key goes to the base class. Button creation probably needs to switch to this class, and the layout code sets button 45 as default. Tests should pin down several things. Return and keypad Enter in a field should give a field event, then a button event, and leave focus on the button. A field with no default button should produce no events. Return, Enter and Space on a focused button should each give exactly one click.